Refreshing the catalogue misbehaves in three situations users do run into. Collections copied from other systems can hold file or folder names that are not valid UTF-8. A catalogue can be read-only, either by its mode or because another user owns it. And the disk can be full. In each case a refresh should tell the user what happened and leave the catalogue as it was. Names that cannot be stored should be counted and shown, with the first one given. A read-only catalogue should be reported before any work starts and must never be rewritten or replaced. A quick refresh on a full disk must not claim that the tracks it read were kept.

The refresh tests already cover the first full refresh, the quick refresh, and a failed full refresh that keeps the catalogue whole. The file search already leaves out names holding a line break and reports how many were dropped and which came first. It does not handle names that are not valid UTF-8. Those probably get decoded with replacement characters into paths that name nothing on disk, so the catalogue would gain rows that point nowhere. Such a name should be treated like one with a line break: left out, counted, and reported once. Both RefreshMP3Database(kTrue) and RefreshMP3Database(kFalse) should pass that warning on to the user. The first name should show its stray bytes escaped, for example caf\xE9.mp3, so the user can find the file.

For the refresh test I put an undecodable file, and a folder whose name is undecodable, next to an ordinary track. I create them with raw mkdir and open calls on encoded byte names. The full refresh should catalogue only a/1.mp3 and show the left-out notice before kComplete. The quick refresh should show it between kQuickOrFull and kRemoveUnseen. The temporary folder cannot remove names it cannot read, so the test cleans up with std::filesystem::remove_all.

The read-only catalogue matters because a refresh that builds a new file and renames it over the old one would silently replace a file the user protected. The result would carry a new inode, a new owner and a new mode. Instead, each entry point should check first and show one notice: "The catalogue … is read-only! It is left as it is: make it writable to refresh it." That covers the full refresh, the quick refresh and UpdateFolder. It should leave no refresh running and the busy level at zero. I test two cases, mode 0444 and ownership by uid 65534. The test compares st_ino, st_uid, st_mode and the rows before and after. chmod to 0444 works for an ordinary user, but chown needs root, so that case prints a skip line instead of failing. After each case I restore mode 0644 and my own ownership, so the next case and the fixture teardown can proceed.

The full disk case concerns what the quick refresh reports. When inserting its rows runs out of room, none of them are saved. The closing message must therefore be kFullNotComplete and not one saying the tracks read before the error are kept. The error box before it should say "Error : 61 ' Disk full ' in …" and end with "from FillMP3TableFromListFile". For that, the database layer has to report a full disk as its own error number and not as a generic disk or network failure. The engine test pins this down with kErrDiskFull and the description "Disk full".

To get a real full disk I need a small file system of the test's own, which a shared test helper mounts and fills. Mounting needs rights, so the test skips when the mount fails. I copy the catalogue onto that file system, point modMain::cDBFile at the copy and reopen it. I add 200 tracks with long band names so the inserts cannot fit. After the refresh I free space and compare the rows with what they were before.

Other tests need to change alongside this. The search tests turn the line-break parameter cases into general left-out cases, built over trees of different kinds. The startup tests gain a shared helper for running the installed program. The message text presumably needs a wording that covers both reasons a name is left out, but that is settled in the search code, which I still need to look at.